At process exit, network jobs still in flight keep pool threads blocked on transfers. The app can hang on quit, or the transport can be torn down while jobs still use it. Quitting should end transfers quickly, refuse new ones and wait only briefly for the pool.

Today every network call runs on the shared pool from networkPool(), and a job waits on a transfer that the Transport's worker thread drives. The Transport::Impl destructor is the only place that sets stopping, wakes the multi handle and joins the worker. So nothing ends in-flight transfers before the transport is destroyed, and pool threads probably stay blocked until their transfers finish on their own. I am splitting the stop logic out of ~Impl into stop(), guarded by worker.joinable(), so it can run early through Transport::shutdown() and then again harmlessly from the destructor. The comment says the two calls come one at a time.

Next to the pool I am declaring drainNetworkPool(limit). It cancels transfers, refuses new ones, waits up to limit and returns false if a job is still running. I prefer a bounded wait to QThreadPool's waitForDone without a timeout, because a stuck job must not hold exit. The header says the app object calls it with at most five seconds; that call site and the .cpp still need writing. Tests should pin down three things: a pending transfer comes back cancelled after shutdown, a new request is refused, and the drain returns true once jobs have ended.